The bind benchmark's memory figures can't be trusted. It times every repeat in one process, so the peak RSS it reports is the high-water mark of all repeats together, plus whatever building the model touched, rather than the cost of one load. It reports only wall time, and it prints the binder's log lines unless the caller remembers to discard stderr. We want each load measured on its own: the spread of wall and CPU time, the peak memory compared with the archive's size, and how much of that peak the binder itself adds. We need this to judge the binder's memory behaviour.

Today the benchmark opens the archive once and builds the module tree from its own `voice_parameters`. That function reads the checkpoint key mapping backwards through `model_name` and drops the `weight_g` half of each pair. It then records `peak_rss_mib()` from `getrusage`'s `ru_maxrss` and runs open-plus-bind `repeats` times (3 by default) in the same process. The figure it labels "peak RSS after binding" is `ru_maxrss` once more. That value only ever rises, so it reports the largest of all repeats. It also includes any transient from building the model, and the first manifest stays open across the timing. Nothing in it says what one bind costs. The reason this matters now is that the binder reads each storage record once and frees it after its last use. The figure worth having is the peak of a single load compared with the archive size.

The cleanest way to isolate one load is to fork a child per repeat. The child builds the model, measures, writes a small fixed-size struct of results down a pipe and calls `_Exit`. The parent collects the child's peak RSS from `wait4`'s rusage, which is exactly the child's own high-water mark. I considered resetting or subtracting inside one process. But `ru_maxrss` cannot be reset, and sampling `/proc` during the bind would miss short spikes. Fork is an approach that gives a true peak.

Inside the child I open the archive and build the tree from it. For the tree's names I'd rather use the module-tree helper's `for_archive` than keep a second copy of the name mapping here, which lets `voice_parameters` and `model_name` go; that helper still needs a look to be sure it derives the same names. I then drop that first manifest and read the current RSS from `VmRSS` in `/proc/self/status`. That is a current value, not a peak, and it is the baseline the binder adds to. Only then do I time `manifest_open_path` plus `manifest_bind_parameters`, in wall time from `steady_clock` and in CPU time as user plus system from `getrusage`. CPU time shows whether libtorch threads are doing the work. The child sends stderr to /dev/null itself, so the `2>/dev/null` note in the header comment can go.

There are some edge cases. The parent must close its write end before reading, or a child that dies silently would leave the read blocked. A short read, a nonzero exit status, a failed fork or a `loaded` of zero or less each count as a failed run, and the tool exits 1 with a message. Because the child uses `_Exit`, no destructors or atexit handlers from the copied parent state run twice. Both `ru_maxrss` and `VmRSS` are in KiB on Linux, so dividing by 1024 gives MiB for both. The "binder's share" is peak minus the model-built RSS. If building the model briefly peaked higher than the bind does, that share is overstated, so the header comment should say plainly that building the tree is excluded only in that sense. The archive size comes from `stat`, and a failed stat is reported with `perror`.

For output, each metric is reported as "median (min-max)" through one small formatter. That means wall time, CPU time, the model-built RSS, the peak, the peak divided by archive size, and the binder's share. The default rises to 5 repeats, since each one is now a separate process and the median needs more runs to settle. The threads line stays. The parameters/loaded pair becomes the archive size plus the loaded count.

There isn't much to unit-test in a benchmark. What I'd check by hand is that a run on a real archive reports a loaded count equal to the model's parameter count. Repeated runs should give peaks that agree closely with one another instead of climbing. A missing archive should fail cleanly, and an archive that binds nothing should fail with the per-run message.